The dashboard charts test switches the program to English and back by hand. Unlike the account tests' English guard, it leaves loaded language entries and the default QLocale changed afterwards. I want one shared, scoped way to run code in English so no test leaks language state into later tests.

Today `chartsAndSummariesFollowTheLanguage` points `AppLocale` at the locale folder under `CORVANA_SOURCE_DIR`, selects en_US, reads the texts, then selects tr_TR and clears the folder. It never calls `lang().replaceAll({})` and never restores the default `QLocale`. The `EnglishTexts` guard in the accounts fixture does both. So English table entries or English date formatting may carry over into later tests. The guard is the right tool, but it lives in the accounts fixture header, which pulls in the sign-in fixture, proxy and recorder. That is a heavy and unrelated include for a chart test. Copying the restore steps into this test would only create a second place that can drift.

So I move the guard into its own small `english_tables.h` as `EnglishTables`, keeping the constructor and destructor the same. I rename every `EnglishTexts` use in the account and ledger tests, and the fixture includes the new header and drops `<QLocale>`. Here I read `texts()` inside a scope holding the guard, so Turkish is fully restored before the English comparisons. A useful check is that Turkish texts and formatting come back exactly after the block.